When the Monster Editor cannot write a monster's stats dump (Dump2TXT), it shows "An Error has occured. Closing Monster Editor." and closes, which throws away any unsaved edits. It also never says which file failed or why. An installed program's folder is often read-only, so this happens easily. The dump should fall back to the folder of the open image. If nothing can be written, the editor should stay open and the message should name each file tried and the system's reason.

Right now Dump2TXT builds one path inside `m_main.effects().programFolder()`, checks `dump::isUsableFileName`, and calls `dump::writeFile`. On any failure it shows `kFailureMessage` and calls `close()`. The error is a single flag, so the reason is lost, and closing is the worst choice because the user's edits are worth more than a text dump. The program's folder is usually the one place that is not writable. The folder of the open image, from `m_main.romPath()` via `QFileInfo::absolutePath()`, is a better second try than asking the user for a location.

I'll put the two-folder attempt in the dump module as `save`. It returns the written path (empty if none), whether the fallback was used, and a problem text that lists each file tried with its reason. The form then only reports the result. On failure I stop the status timer and clear the info line, so a stale "saved" message doesn't sit next to the error. I show the shortened `kFailureMessage` plus the problem text, and I no longer close. On fallback the status line says the program's folder cannot be written.

The test should make the program folder a file so it fails even for root, and check that the dump lands beside the image. Then, with the program folder still a file, it should block the image's folder with a directory at the target path, and also use an unusable name ("????"). In both cases the editor should stay visible with its edits, the message should name the file, no new files should appear, and the image should be unchanged.